Enemy formations are now starting to fly during play, but the headless run's state line doesn't show anything about the current enemy series. Anyone checking a headless capture can't see how many ships a formation has. The state line should report the series' ship count whenever a series exists.

StateLine today prints the frame, game state, ticks, score, lives, stage and sprite count. While a ship exists it adds the ship's position, health, weapon and scroll fields. It ends with the per-class sprite tally. CreateEnemySeries used to return nullptr, so the form's Series pointer was always empty and there was nothing to report. Now it builds a real TEnemySeries and TEnemyShip counts as a solid bullet target, so formations exist during play. Their ShipCount is the quickest check that a formation has been set up as expected. I add ShipCount after the ship block and before Classes, and only when m_form->Series is non-null. That matches how the ship fields appear only when a ship exists, and it keeps lines from menu screens or series-free stretches unchanged.

The header comment for StateLine documents the field order, so it has to name the new field and say when it appears. A test should check two things. Lines without a series carry no ShipCount. Once a series exists, ShipCount appears between Distance (or the base fields) and Classes.